Every record in the scenario format spells out its field list twice, once in its writer and once in its reader, each line naming a width-specific helper such as put_i16 or get_u8. For cells that means eleven fields kept in step by hand. A field added, reordered or given the wrong width on one side only silently breaks round-tripping. I want each record's on-disk field order and widths written down once, shared by encoding and decoding. The byte layout and the existing decode errors must stay exactly as they are.

Today put_cell writes kind as a u8, then p1 to p4 as i16, then timer, approach, tunnel, speed_limit, gradient and adhesion as u8. get_cell repeats that order by hand: it reads kind, checks it with cell_kind_name, and throws a DecodeError at the cell's start offset ("impossible value: cell N has kind K, which is no cell kind") before reading the other ten fields. Nothing ties the two lists together, and each call names a width that the field's type already carries.

I plan to replace the per-width helpers in the shared header with one templated put_fixed/get_fixed, restricted to the stored types u8, u16, i16, i32 and f64. I'll add a small variadic visitor that calls a lambda on each field in order. A cell then lists its fields once, in a template taking either a const or a mutable Cell, and put and get both pass their own lambda. I prefer this to a table of member pointers with widths, because the field's declared type already fixes its width. The entry record splits around its text, so it gets a head list and a tail list. The trace value code switches to the new calls, and the text comment has to mention the new way the length is read.

One ordering difference: get_cell now reads the whole cell before judging kind. The grid holds whole cells, probably already size-checked, so the offset and message of the kind error should not change, but the caller's bounds check still needs a look. Tests should pin the exact bytes written for a sample cell, its round trip, and a bad kind still failing at the cell's start offset with the same text.